The reader toolbar now has read-aloud controls: one button that starts and pauses reading and one that stops it. The test that checks every toolbar control's accessible action against its mouse click does not cover them. A screen-reader user could trigger these buttons and get a different result from someone clicking, and nothing would catch it. Both buttons should join that check. The comparison should also include whether reading is idle, playing or paused, and how often speech was told to stop, so a mismatch in read-aloud behaviour shows up.

The test builds a fresh face for each named control. It opens a book at a set page, fills the search box, and queues a Yes answer for the return question. It then compares an Outcome taken after the click with one taken after the accessible action. The Outcome records page, autoPage, annotation view, dialogs, infos, searches started, and whether the settings and notes forms are visible. It has no read-aloud state, so the new buttons would pass even if their actions did something else.

I'll add two fields to Outcome. The first is the read-aloud state, cast to int, taken from face->readAloud().state(). The second is the number of speech stops since setup, counted from a baseline in the same way searches are counted from startedBefore. Plain ints keep the defaulted operator== working and let PrintTo write them as numbers. PrintTo has to print both fields, or a failure will say nothing useful. The test needs the ReadAloud header to reach state().

Setup matters most here. From an idle face, stop does nothing and play only starts reading, so the check would be weak. In setup I'll start reading with playPause, have the fake speech become ready, and mark the first word. Then pause moves reading from playing to paused, stop returns it to idle, and both probably send a stop to the engine. The stop baseline has to be taken after that setup, next to startedBefore. Otherwise the setup's own activity would count. Every other control now runs with a book being read aloud. That is fine, because each comparison is click against action under the same conditions. It also shows whether page turns or closing disturb reading the same way through both paths. The fixture's speech fake presumably offers becomeReady, markWord and a stops counter. That still needs a look in FaceFixture.

The test should pin down three things. Both new buttons appear in the controls list. For each control, the read-aloud state and the stop count after the accessible action equal those after the click. The failure message names both values.